Mining a large dataset from Python can take a long time, and today nothing tells the user how far along it is. The run is silent until it finishes or gets interrupted. The kez package wants to show a progress display for motif mining and for plain pattern mining. To do that, the compiled module has to pass progress out of the running miner to a Python callable, stage by stage. The plain `mine` calls should keep working as they do now. The cost must stay small even though progress is reported for every unit of work.

Right now the binding's `miner_mine` moves the Miner aside with a PutBack guard. It then calls `run.mine` with `check_signals`, either over a held 2-D table read one row at a time or over a moved-in Dataset. `pattern_miner_mine` does the same for PatternMiner. The core is gaining a `ProgressReport` parameter on `Miner::mine`, `mine_patterns`, `map_patterns` and `PatternMiner::mine`, `grow` and `remove_redundant`. It reports a `Stage` with done and total counts. Discretisation reports per series, the compare loop per pruning entry, and mapping per series visit. So the binding has to carry a report through, and it also needs something that turns those calls into Python calls.

I'll split each binding function in two. One is a reporting core, `mine_reporting` or `mine_patterns_reporting`, that takes a `const ProgressReport&` and passes it to `run.mine`. The existing `miner_mine` and `pattern_miner_mine` become thin wrappers that pass an empty report, so the public `mine` methods behave as before. Two more wrappers take a `py::function` and are registered on the module as `_mine_reporting` and `_mine_patterns_reporting`. The leading underscore marks them as internal for the package's progress display. I'm keeping them off the public classes because I'd rather not widen the documented interface for a UI feature.

Calling into Python once per series or once per pruning entry would cost far more than the work being measured. The compare loop in particular reports every iteration. So the forwarder throttles. It reads `steady_clock` each call and only calls through if 20 ms have passed since the last forwarded call, unless the call is an edge. An edge is a change of stage, `done == 0`, `done == total`, or `total == 0`. Edges always pass, so the display sees each stage start, and sees it finish whenever its last report has done equal to total, which grow's need not when it stops before `max_len`. A call without a total can't be placed on a bar anyway, so there's no point dropping it. Throttling on the C++ side rather than in Python avoids crossing the boundary at all for dropped reports, which is the whole point. `last_stage` is an optional so the very first report counts as a stage change.

The stage goes to Python as a string: "discretise", "grow", "compare", with "map" as the default. That way Python doesn't need the enum bound. The grow stage reports `grown.length` against `max(max_len, 0)`. If max_len is 0 or negative the total is 0, so every grow report is forwarded as an edge. That's fine, since there is one per length level. Map reports against `2 * count` because each series is visited twice.

Some edge cases matter. The callable runs under the GIL in the same thread as the mine call, so an exception it raises should travel through `run.mine`. There, the miners' catch-all clears half-built state, and PutBack restores the original object. I should check that the mine functions rethrow after cleanup rather than swallow the exception. `ProgressForwarder` is stored into a `std::function`, so it has to be copyable. `py::function` is, and the copy happens under the GIL. The forwarder is built per call, so no throttle state leaks between runs. I also need `<chrono>`.

Tests should pin several things. Both reporting entry points return the same motifs or frequent patterns as the plain calls. The callback receives string stages, in order discretise, grow, compare, map for a full Miner run. Each stage's first report has done 0 and its last has done equal to total, except grow, which starts at length 2 and may stop before `max_len`. Done never exceeds a nonzero total. An exception raised in the callback propagates and leaves the miner usable. The plain `mine` calls should also produce no callback-related change.